The help text for trelvan-calc gives no sample command line, so a new user has no ready example of how to run it. It also never says which latitude and longitude values count as valid. Add a short usage example and state the allowed range.

The help is made of kUsage, kIntroduction and kBody. kIntroduction has a one-line description and then a blank line. Nothing in it shows stdin and stdout being used together with options, so a user has to work out the whole command line from the option list. I'll add one example line right after the description: run the utm operation with --datum 17 and --dist ft, reading points.txt and writing grid.txt. It belongs in the introduction because that is the part a reader sees first. I still need to check that utm is a real operation name and that 17 is a valid --datum value, because a sample that fails to run is worse than having none.

Under the "(none)" input form, kBody lists the coordinate notations and stops there. I'll end the notation sentence with a semicolon and add a clause giving the limits: at most 90 degrees of latitude and 180 of longitude. The parser probably rejects values outside those bounds, but I should check how it treats exactly 90 and 180 so the word "most" is accurate. A test that compares the printed help against expected text will need updating for the new lines.